The wave control view has a set of public getters that only the tests use: geometry, point writer, selection controller, painter, popup state, value name and value formatter. They widen the view's interface and tie the tests to its internal layout, so any reshuffle inside the view breaks many tests at once. I want those getters gone, popup state private, and the selection, editing and view tests to keep checking the same behaviour. They should reach internals through the shared test rig, or through real user input where a user would do the thing.

Right now every selection test goes straight into the view. It calls getGeometry() to turn slots into pixels, getPointWriter() to place points, and getSelectionController() to select all, inspect or drop the selection. It calls popupState() to read what the right-click menu would show. The editing tests also read the painter's scene for the dragging, readout and active-point flags. None of this is product behaviour. It is plumbing kept public for the tests, and it is why the header has accessors like getPainter() and getSelectionController() that nothing else needs.

I'll take these off the view and route the tests through the rig, which already owns the editor, processor and wave state. The rig gets small helpers: geometry(), writer(), selection(), selectAll() and scene(). Each fixture then changes mechanically, for example view.getGeometry() becomes rig.geometry(). The helpers still need some way to reach the view's internals once the public getters are gone. A friend declaration or a test-only seam will probably do, and I need to look at how the rig is set up before picking one. The alternative is to keep the getters and mark them test-only, but that leaves the interface as wide as it is now, and narrowing it is the point.

A few calls don't map one to one. selectAll (0) becomes rig.selectAll(), which should select on wave 0, the wave these tests look at. selectedPoints() goes away, and the test reads selection()->getPoints() on the Selection itself. remove() on the controller I'd rather replace with what a user does, a click on empty space. The test ShiftClickOnTheSelectionOrAClickOnEmptySpaceRemovesIt already shows that such a click drops the selection and adds no point. In the flip test the selected points sit at times 1000 to 3000, and slot 10 is an empty slot at x 0, so a click at { 5, 590 } lands on neither a marker nor the selection rectangle. I still have to check that it does not start a band or add a point there. If it did, the later flip check on slot 10 would be wrong.

popupState() stays in the view because handlePopupItem uses it, but it becomes private. The popup test builds the same value with WaveControlPopup::State::of from rig.waveState(), the visible wave and a false third argument. What that false stands for is unclear to me. I should confirm it matches what popupState() passes today, or the test stops mirroring the menu. getValueName() and getValueFormatter() go too. I still need to check nothing outside the tests reads them.

In the view test, the pixel and time mapping checks (timeOf, valueOf, xAt, yAt, normalizedTimeAt, toTimeValue) no longer belong on the view. That test shrinks to the view's bounds in the transposed layout. Those numbers are worth keeping, so I should make sure WaveGeometry has its own tests that cover them, and add them there if it doesn't. The parameter numbering and unlocked-slot writer tests just switch to rig.writer().

Apart from the mapping checks dropped from the view test, none of the assertions change. The tests still pin the band size thresholds, the fit animation that ends at the point bounds expanded by 12, the alt and alt-shift drag axes, the allowed area of (-1, 14, 275, 603), the squeeze to minimumSize, and that commands on a selection apply fully or not at all. The only behaviour that moves to a different path is removing the selection by an empty-space click, and the existing assertions after it cover that.